The headless host's event log grows by one "present" entry for every frame, so a long recording builds a huge log that says nothing useful. It should stay small however long the run lasts. The headless host must also keep working now that the host interface asks for input at the points where key state is read.

Right now Present bumps state.presents and appends "present" to state.events on every call. The counter already records how many frames there were, so the repeated entries only add size. I'll append "present" only when the log is empty or its last entry is something else. That way a run of presents becomes a single entry, any other event in between still starts a new run, and state.presents and the kept frames behave as before. A test should check three things: several presents in a row leave one entry, a present after a different event adds a new one, and the counter still counts every call. Existing tests that expect one entry per present will need updating.

The Host struct gains a takeInput slot right after pollEvents. kHost is initialised by position, so the new entry has to go in that spot, or every later pointer shifts into the wrong member. The headless host has no asynchronous key state to read, so reusing PollEvents for it fits. I should check whether PollEvents writes to the event log, because if it does, tests may now see extra entries.